When the flex config save fails partway, because the flex file can't be opened for writing, nothing checks that every file the save opened gets closed again. That includes the file, its temporary copy and the directory. A leak here would slowly eat the daemon's descriptors, so the save test should catch it.

The test SaveKeepsOwnerAndModeAndGoesOnWithoutTheTemporaryCopy sets the file's mode and owner, then calls ULVSetFlexConfig. It checks that the content stays kWritten, that the aplog and trace carry "can't open the flex file for writing", and that the trace message appears once. It never checks descriptors, so a path that opens the file, the temporary copy or the directory and then returns early without closing them would pass. This failure path is where such an early return is most likely, which makes it the natural place to check.

I'm adding a shared helper, OpenDescriptors, that counts the entries in /proc/self/fd. I'm declaring it next to InOrder so other tests can use it too. The test takes the count just before the save and compares it right after. A before/after difference is better than an absolute number, because the gtest harness and earlier fixtures hold their own descriptors. The directory_iterator holds a descriptor of its own while counting, but it does so in both calls, so the counts still match. The test should state the intent in a comment: the file, the temporary copy and the directory are all closed.